When loading a table file, a read error partway through, such as an I/O error on a flaky disk or network share, throws away everything and leaves the grid as it was. The load should keep the rows from the lines that were read whole before the failure, and still report the error. A Ctrl-Z that was already read ends the file, so in that case the load should succeed.

Today ReadFileBytes opens the file, sizes the buffer one byte past st_size, and loops on read until EOF. A failed read other than EINTR throws FileError from inside the loop, and the QByteArray it has filled is a local that dies with the throw. LoadTableFile calls it before touching the grid, so nothing gets parsed. I will split the reading into a ReadFileInto that fills a buffer the caller owns. Before it rethrows, it saves errno and truncates the buffer to the bytes actually read. ReadFileBytes stays as a thin wrapper, so its callers keep their behaviour.

In the table code, LoadTableFrom takes any filler, which lets a test inject a failure without a real bad disk. It catches FileError and keeps it in a std::optional. If a Ctrl-Z was already read, the file ended there, so there is no error. Otherwise I cut the buffer back after the last '\r' so that a half-read line does not become a row. The grid is then parsed inside beginBulkChange/endBulkChange, and the saved error is rethrown afterwards. The test should check that a partial "c," line is dropped, that the error text comes through, and that a Ctrl-Z before the failure gives no error.